When the service runs behind a load balancer, every connection seems to come from the balancer. The allow-list, the per-address connection limit, the admin-command address check and the logs all see the balancer's address, not the client's. We want an option to accept the PROXY protocol header (version 1 or 2) that balancers send first. The client's real address then drives those checks and appears as the connection's peer. A balancer that sends no valid header in time is refused.

Right now a TConnection's only notion of its peer is the socket. peer_name_ comes from socket_.PeerName(). Anything needing the address, such as the admin check in ConfigCommandAllowed, calls PeerAddressOf on the socket's fd. So I'm giving the connection its own peer_address_, set from the socket at construction. A new ReadProxyHeader can overwrite it together with peer_name_ once a header supplies the source. The admin check then reads Connection().PeerAddress() instead of the fd.

ReadProxyHeader loops on ParseProxyHeader over reader_.Pending(), so whatever follows the header stays buffered for the command loop. I considered reading the header during Accept. I don't want to, because a slow balancer would stall the accept thread. Instead the read happens on the connection's thread, with one overall deadline and not a fresh wait per Receive. A real balancer sends the header at once, so trickling or silence counts as failure. On kComplete I consume header.length bytes. Only a header that carries a source changes the address; a LOCAL or unspecified-address header leaves the balancer's address in place. IPv6 names are formatted as "[host]:port".

In the server, Accept checks the balancer against a proxy filter and applies only the total limit. The per-host count and the accept filter run later, in AdmitProxiedClient, against the client's address. An EConnectionError before the header is probably just a health check, so it is dropped quietly. Tests should cover: bytes after the header reaching the first command; a split header completing within the deadline; a timeout returning false; invalid bytes returning false; and both v4 and v6 peer names.